Selecting a year key feels slow. Every selection reads and fully decodes the photograph and the five insignia one after another at their file size, even though the clip art is shown smaller than its file. A picture the page has hidden also keeps its decoded copy in memory. Selection should be quicker, and memory should stay low. Printing the photograph must still use the full-size picture.

Today loadInsignia calls readPicture on the selection's file and sets the label's pixmap from the full image. The photograph goes through the same read-and-set path in PhotoPanel::loadPhoto. So the page refresh does all its decoding in series, at full size, and nothing is released when a label is hidden. I want each insignia label to own a ShownPicture helper, created in the YearPage constructor for every kInsigniaInfo entry whose label exists. Only the clip art is told to decode at a size smaller than its file; the other insignia take their own size. I keep them in a fixed array in kInsigniaInfo order as QPointers, because the labels own them and could destroy them first. shownInsignia looks one up by picture and returns null when the label was missing. Splitting the load into prepareInsignia and showInsignia lets the decode start early, probably off the UI thread. SelectKey can then prepare the photograph before RefreshYearPage instead of after it.

In eventFilter I clear the helper on a Hide event, but only when widget->isHidden() is true. That means the page hid the label itself, not its window or parent, and such a label reloads its file before it shows again. The script picture is hidden just before it is shown, so clearing must not wipe the new image. The filter returns false so the label still gets the hide event. Tests should pin down four things: a hidden label drops its copy, a parent hide keeps it, the clip art comes out scaled, and the photo print path still gets a full-size picture.